The shared test helper that clicks a row of a list control lives among the DirectDraw surface and file-dialog helpers, and it pulls Qt widget and list-view headers into that file. It should sit with the other list support instead. It also needs a clear rule for disabled lists: clicking a row of a disabled list must do nothing, just as it would for a real user.

Today `ClickListRow` finds the `ListView` behind the HWND and returns early for a missing view, an out-of-range row, or a row whose columns are all hidden. Otherwise it lays the items out, scrolls the cell into view and sends a left press and release to the viewport with `QApplication::sendEvent`. It never checks whether the list is enabled. Because the events go straight to the viewport, I don't trust Qt to drop them for a disabled widget; the viewport's event path may still reach the view's mouse handling and select the row. The function is also the only reason this file includes `QApplication`, `QMouseEvent` and `mfc/ListView.h`. So I'm taking it out of here, dropping those includes, and putting its declaration in the header under a lists section. The header comment now states the disabled-list rule.

The new definition must live elsewhere and still link for every test that calls it. It keeps the existing early returns and adds one for a disabled list. A test should show that clicking a valid row of a disabled list leaves the selection unchanged, and that a row past the end still does nothing. Separately, the list test reads the vertical header's resize mode for section 0 before any row exists. That section probably isn't there yet, so that check belongs after `AddRows(1)`.